When a hand ends, the end-of-hand panel comes up with its new-hand command focused. A user who cleared the last trick with Enter and presses Enter once more deals the next hand before reading the result. After a played hand, Enter alone should not deal. Before the first hand, Enter should still start one.

ShowEndOfScoring shows the panel and always gives focus to eosNewHand_. So the default key action at the end of a hand is dealing again. That is fine when no hand has been played yet, but after a hand it is a trap. The user is already pressing Enter to clear tricks, so one Enter too many throws away the result screen. The panel cannot tell these two cases apart on its own, so I give ShowEndOfScoring a handPlayed parameter. The caller in the desk's ShowPhasePanel, which handles Phase::EndOfHand and Phase::NoHand together, probably has to pass whether a hand was actually played. Whether that means the EndOfHand phase or something else needs a look.

When a hand was played, I put focus on the panel's window rather than on any command. Enter then does nothing here, while a click, the command's letter or Tab still work. I prefer this to disabling the button, which would block the click. The header comment must describe both cases. A test should check which widget has focus after each call, and that a played hand leaves eosNewHand_ unfocused.